Node names read from a network data file written in Windows-1252 stay in their raw bytes. Today only the adjustment report converts them, so other outputs that expect UTF-8, such as the plot, get mangled names. Cutting a long name to its maximum length can also split a multibyte character in half. Names and labels should come out of the reader as valid UTF-8 whatever the file's encoding, and a cut should never break a character.

At present the reader copies field 1 of a node record straight into `node.name` and passes it through `Cut`, which resizes the string to a byte count. A Windows-1252 name like "R\xE9seau\x80" stays as raw bytes. `NetworkReport::Write` hides the problem by checking `IsValidUtf8` on every piece and running `Cp1252ToUtf8` when the check fails, but the plot and anything else downstream get the raw bytes. Byte-level cutting is a second bug: a UTF-8 name of repeated "é" cut at an odd byte count ends in half a character, and so does the observation label built from the names.

I want the conversion to happen once, at the point of reading. That way every consumer sees UTF-8 and the report can write its pieces verbatim. The same "valid UTF-8, else Windows-1252" test already appears inline in `FileTextToUtf8`, `GeoFileReader::GetText` and `LogTextCore::LoadFile`. I'll move it into one `TextToUtf8` helper in the Cp1252 utilities and have all of those call it. `Cut` will use `TruncateText`, which I expect to respect character boundaries; that is worth checking before relying on it.

The report test no longer needs to feed it Windows-1252 input. The new reader test should pin down four things: "Réseau€" comes out exactly, a long all-"é" name starts with "éééé", and both the cut name and the observation label built from it are valid UTF-8.